The oscilloscope's window gets no check on the real desktop. Nothing confirms that double-clicking its symbol opens the window, or that the screen it paints there matches what the headless program renders for the same window. The data generator example circuit now carries an oscilloscope and a 50 ohm spectrum analyser across the capacitor. That circuit should drive a desktop check of the oscilloscope's screen against its headless render. The existing data generator meter check must also still hold, with the reading it now gives under the analyser's extra load.

This desktop test file drives the real application through scripted steps. It opens a circuit, clicks through dialogs, takes screenshots, and in the generator tests compares the multimeter's reading against the headless program's. Instruments with their own windows, such as the network analyser and the generators, are already covered. The oscilloscope is not. The header comment lists what the file checks, so it needs a sentence describing the new oscilloscope check.

The example circuit for the data generator is changing. Its builder now places an oscilloscope on column 1 and a spectrum analyser with ri of 50 ohm on column 2 of the signal rail. That gives me a ready circuit with an oscilloscope, and I need no new example. It also means the existing data generator test no longer reads 25.65uV. The analyser's 50 ohm loads the node the meter measures, and the expected value becomes 25.51uV. I update that string and say why in the test's comment.

For the new test I follow the shape the generator tests already use. I copy the example into circuits/datagen_rc.vqe and run a DrivenApp through a list of steps. The first step waits for the splash to close. The next finds the OsziSymbol in the document (returning false until the document is loaded), maps its centre onto the screen, and clicks twice with a half-second pause between. The following step waits until a dialog with the oszi_ids template is shown and its title is "Oszi", the element name. It also counts a few polls with the settle counter, so the window has painted before I take the screenshot. It records where the ScrnWindow control sits on screen. Then OK is clicked repeatedly until the dialog is gone. Last, I clear the modified flag so closing doesn't prompt to save.

The headless half builds a CVostraneApp on the same file under pf::Headless and finds the same OsziSymbol. It registers an ExpectDialog for the oszi template that renders the dialog, records the ScrnWindow control's rect, and cancels. It then opens the symbol through view.OpenSymbol. The comparison uses Differences over just the screen control's area, aligned by the on-screen origin. This is tighter than comparing the whole dialog, whose frame and title bar the headless render does not share. Nothing is run before the window opens, so both sides should show a new oscilloscope's zero line. That is deterministic and avoids depending on simulation timing. Both images are written to PNG files for inspection on failure. Afterwards desktop->Install() restores the desktop for the following tests, as the headless block replaced it.

Some things have to be true elsewhere. The oscilloscope, spectrum analyser, speaker and plotter symbols must be registered with the class, symbol and element registries, or the example would not load its new parts. That registration is being added alongside. This file needs the OsziSymbol and ScopeIds headers for the symbol type and the template id. ScrnWindow::kControlId probably comes in through the oszi header, which is worth a quick check.

The test should pin down three things. The double click opens the oscilloscope window titled with the element name. The screen region on the desktop matches the headless render with zero differing pixels. The run ends without failure and without a save prompt. The updated meter expectation pins the analyser's loading effect in the data generator circuit.